The MainFormFinish and PreviewInTheWizard fixtures each carry an identical copy of the code that fills a data set with demo assets for fiscal year 2023-04-01 to 2024-03-31. The duplication means the fiscal year or setup could drift between suites. The setup should live in one shared place.

Right now MainFormFinish::addAssets opens an FbAttachment on DmSandbox::companyFile(folder) with FbFixture::params(). It fills a demo::LedgerSpec with the count and the 2023-04-01 to 2024-03-31 year, calls demo::GenerateLedger, and detaches. PreviewInTheWizard::addAssets does exactly the same thing, line for line. Any later change to the year or the attachment handling would have to be made in both, and one copy would probably be missed.

I'll move the body into a free inline helper, addDemoAssets(folder, count), in the shared sandbox header next to sandboxAppInfo. That header then needs to include demo/LedgerGenerator.h. Each fixture keeps its addAssets(int) as a one-line forwarder, so the existing call sites in the tests don't change. A free function suits this better than a common base fixture, because apart from the same SetUp the two fixtures share nothing else and only need the folder. Behaviour should stay identical, so the existing tests are the check: they should pass with the same asset counts and totals. No new test is needed.